The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping and brace placement differs from the formatter's style. Reformatting them keeps a format check or format-on-save from flagging these files and keeps later diffs limited to real edits.

In the grant-file test, the line that writes a valid grant JSON and then pads it with spaces to one byte past RuntimeGrants::kMaxGrantFileBytes is a single long streaming expression. It runs past the column limit. The formatter would break it at the second insertion operator and align that operator under the first one. I want to rewrap it exactly that way. It is purely a layout change: the stream, the padding arithmetic and the expectations that load fails and grants stays empty all remain as they are.

Neighbouring test files need the same treatment. That means splitting an if/else onto separate lines, collapsing a one-statement block, adjusting the indentation of a continued string, and rejoining or splitting argument lists to match the limit. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports nothing left to change.